Refused words currently beep and pop up their notice from deep inside the word-entry layer. That happens even when the caller is only asking the document to do something, such as in tests or in batch work like setting clues. This makes the document layer show UI on its own. It also makes it hard to check what was refused without capturing messages. We want the word operations to change nothing on refusal and simply report why. The window should then say the notice and beep, once, when it applies the operation. A refusal that changes nothing should leave the window's display and modified state untouched.

Right now WordEntry::refuse calls framework::beep and framework::notice directly, so every refused add or edit shows its notice as a side effect. The WordEntry tests confirm this: RefusedWordsShowTheirNotice expects one notice and one beep in doc.messages. EditWord and AWordWithATooLongClueIsRefused make the same kind of assertions. The document layer therefore talks to the user from a place that should only compute. It can't batch or defer a refusal, and the window has no say in when or whether the notice appears.

The WordChange already carries a validity, and noticeText can turn that into the message. So I'll make refuse just return a WordChange carrying the refused validity and drop the Messages include from the entry code. The caller can decide what to do with it. In the document, changeOf maps a WordChange to a DocumentChange. When the validity isn't legal, it will fill in a refusal string and a refusalBeeps flag. The window, when it applies an operation, says that refusal and beeps before showing whatever was taken. I prefer this to keeping the beep in WordEntry and only moving the notice. Splitting them would leave half the UI side effect buried, and the tests would still need message capture. setClues refuses an over-long clue with the same kind of reason, so it goes through the same refusal fields.

A few edge cases need care. An in-place edit that is refused still has to refill the list box, because the cell shows the rejected text; refillListBox stays set alongside the refusal. An empty word and a one-letter word must each produce their own length notice. A refusal with nothing accepted must not mark the document modified. Whatever callers of WordEntry exist beyond the document probably need a look, so they don't silently lose their notice.

The tests in this file should pin three things for each refused case. noticeText(change.validity) equals the expected message. doc.messages.notices() is empty. beeps() is 0. The lists stay unchanged. The test name and a short comment should say that a refused word answers why rather than showing it. The document tests check the refusal fields, and a window test checks that the notice and beep appear exactly once per refusal.